When pdfform-convert fills a PDF form with --pdf, a form that makes the PDF library fail brings the whole program down instead of reporting a problem. The filled form can also only be written to a file, not to standard output, which blocks piping. Both should work cleanly.

Today WriteFilledPdf fills the form named by options.dataFile and writes it to options.pdfOutput, all inside the main process. If the PDF library crashes on a broken form, the user gets a crash rather than a message with kExitFailed. Wrapping the library calls in error handling would not catch a real crash. So I run the fill in a worker process, which is this same program started again with special arguments. The parent can then turn a dead worker into a message. main needs to recognise those arguments before ParseOptions sees them. I declare RunPdfWorkerIfAsked, which gets argc and argv with argv[0] included and returns the worker's exit status, or -1 when the arguments are not the worker's. The build without PDF support always returns -1.

I also let pdfOutput be "-" to mean standard output. That means ParseOptions has to reject "-o -" together with "--pdf -", and the usage text has to say so. Tests should cover that pair of options being refused, a PDF written to standard output with nothing else mixed into the stream, and a worker failure coming back as a message with kExitFailed rather than a crash.